The column-customization screens (the column grids and their bar, the chosen-columns panel and its grey cover, the picking screens with group and letter headers, and the property chips) each need a handful of fixed colours. Today these colours have no shared home, so the screens cannot draw consistently. Give each of these screen parts its own named, reusable colour so every screen matches and later tweaks stay in one place.

The palette namespace already keeps small inline functions that return fixed UIColor values, such as grey88, grey102 and timeFieldBlue, each built with colorWithWhite or colorWithRed on a 0–255 scale. The column screens need more colours that are not there yet. Writing them inline at each draw site would scatter magic numbers across several views, and a screen could drift from its neighbours. So I follow the existing pattern and add the new colours next to the others: greys for button borders, the strip between grids, the column bar's bottom line, group headers and page lines. I also add a blue for the chosen page button, a red for an "on" chip with a dark grey for an off chip's text, a letter-header tint, and a near-white panel colour with 0.98 alpha. I group them under short comments naming the screen part each one serves.

Where a colour fits a specific use rather than a grey level, I name it after that use (pageButtonBlue, chipOn, panelWhite, letterHeader). Otherwise I keep the greyNNN convention. The views that draw these parts still need a look so they call the new functions. Since these are plain constants, a test is of little use beyond perhaps checking one component value.